Printed pages assume every printer leaves the same fixed 4.2 mm white edge. Printers that leave a wider unprinted margin clip ink at the border. The white edge should follow the chosen printer, and never be narrower than the common 4.2 mm. That keeps card layouts fully printed on any printer.

Today printedArea builds its inked band by insetting the paper rectangle by the global kUnprintedEdge. It then maps that band back into the frame through page.toPaper() and clips it to the frame. keepInkOffTheEdge and Page::toPaper's shrink-to-fit use that same constant. So a printer with a larger dead margin still gets ink placed into it. The cause is one hard-coded value where the printer's own edge belongs. I carry the edge on each Page, taken from the printer when the document begins. Asking the printer directly at render time would be worse: a page must keep the edge it was laid out with, even if the printer's setting changes later.

In printedArea I inset by page.edge instead, and everything downstream stays the same. kUnprintedEdge moves next to the printer setup and becomes the floor for setEdge. A test should set a wider edge on the printer and check three things: printedArea shrinks by that much on each side, an A4 frame on Letter still keeps the wider of the two margins, and an edge below 4.2 mm is raised to 4.2 mm.